Generating a form subject still depends on the program-wide random source and tables. The label recorder draws its fallback follower from a global modulo draw, and the subject's transposition comes from a shared value rather than from the run that made it. Each run should carry its own seeded state, so that runs are reproducible, independent of one another and safe to do side by side.

Right now generateFormSubject calls runToSequence with the corpus and seed. The recorder's nextLabel fallback picks a follower with drawModulo, and that reads the global random source. The subject then records `transposition`, which probably comes from state the run sets up program-wide. So the recorded labels and the transposition depend on whatever touched the shared state last. That is why the test fixtures have had to reset the tables around each test.

Other code is moving to a per-run Generator that holds a RandomSource and a transposition. I will build one with makeGenerator(corpus, seed, choices), pass it to runToSequence, and read subject.transposition from generator.transposition. Inside the recorder I will draw with drawIndex(state.generator(), …), so the fallback pick uses the same stream as the rest of that run. With that, the include of random/random.h gives way to generate/generator.h.

The recorder's lambda gets at the generator only through WalkState, so I still need to confirm that state.generator() is live when nextLabel runs. A test should pin down that two calls with the same seed give identical labels, notes and transposition, even when another run happens in between.